When find() or findLast() on a string view finds no match, the result looks like a default-constructed view and so carries the "global" flag, which is misleading. Searching a view with no data for an empty string also reports a match. Not-found results should have no data and no flags.

Right now every no-match path in find() and findLast() returns {}, for both the substring and single-character overloads. A default-constructed view is global, so callers who check the flags on a failed search see a global view that points at nothing. The default constructor probably wants that flag for its own reasons, so I'd rather not change it. Instead I want a private helper that builds an empty view and clears _sizePlusFlags to zero. All four failure paths, in the header and in the out-of-line substring versions, then return that helper's result.

There is a second problem in the substring versions. With a null _data and an empty needle, subSize <= size holds because both are zero. So the loop returns slice(0, 0) as a hit. I'll require _data before searching, so a data-less view finds nothing, not even "". A non-null empty view searched for "" should still match at position 0. The character overloads need no guard, because a zero size skips their loop. contains() tests only data(), so its answers should stay as they are for everything except the null-view case. Tests should check that a failed search gives null data, zero size and empty flags, and that an empty needle is not found in a null view but is found in a non-null empty one.